When the disk fills up while the setup program writes a shortcut over an existing one, the old link can be left broken and a partial file can be left next to it. The old shortcut should stay whole and usable. No stray file should remain. The error should name the link and say that the disk is full. Without this, a failed reinstall or repair can leave the user with a dead Start menu entry.

The host-side tests now cover a write that fails half-way: they cap the file size with a resource limit and ignore SIGXFSZ, then expect the old link bytes to survive. That only simulates the failure, though. I want the real Windows path under Wine, where a small drive from the test script actually runs out of space and the error that comes up is ERROR_DISK_FULL. The replacement probably already writes the link to a fresh name beside the old one and renames it into place. This test is meant to prove that a failure in that write is reported and cleaned up, and that it never touches the old link.

Building the full-disk state takes some care. I first create a normal link and record its size. Then I build a target folder nested past 1500 characters, so the new link needs more room than the old link would give back if it were freed. Otherwise a rewrite in place could pass by luck. After that I fill the drive with 64 KiB blocks until a write fails, and close the filler so its space is actually committed.

The test should pin down three things. The error text must exactly match "Could not create shortcut " plus the link, then ": io:" and the platform's text for ERROR_DISK_FULL. The old link must keep its recorded size. No link ".new" may remain. Afterwards I delete the filler first so the cleanup itself has room, then remove the Links and Deep trees.